The device simulator accepts phonebook and short-message download records with no limit, so a download can never run out of memory as it does on real hardware. Each model should have its real capacity: 8192 bytes for the 64-zone family (model high byte 0x40) and 16384 for every other model. A record that would overflow should be refused with an exception and leave the memory untouched. The capacity should also show in the state JSON, so the out-of-memory path can be tested.

Today Device stores every phonebook write (0x43) and message write (0x53) that passes the address and value checks. It already counts usage in MemoryUsed, where each record takes its data bytes plus 4, and reports that as memoryUsed, but it never compares the count against anything. I will give the device a limit fixed at construction from config.modelId, using a free function so the rule about the 0x40 family sits in one place. The limit will also be reported in State() as memoryLimit. Before storing a record, a helper checks whether MemoryUsed minus the bytes of any record with the same key, plus the new data plus 4, stays at or below the limit. When it does not, the write returns IllegalAddress and nothing changes. Subtracting the old record matters: replacing a record with one of the same size must still succeed when memory is exactly full, and the limit is inclusive. I also add a DeviceFailure exception code, probably for the link's refused-request fault.

The test should cover a 0x40 model, a 0x41 model and another family, and fill the memory to exactly the limit. It should then check four things: one more record of either kind is refused, a replacement one byte bigger is refused, a replacement of the same size is accepted, and after a message clear the phonebook record fits.